The demo image writer's refusal to overwrite an existing file treats the path as a plain string, so it can fail to find a file that is there, or throw, on Windows or with non-ASCII names. It should check the real file, so overwrite protection holds on every platform.

Today writeImageFile asks std::filesystem::exists(path) with the raw std::string, and only then returns path plus strerror(EEXIST). On POSIX that string is the bytes given. On Windows a std::string converts through the narrow code page, so a UTF-8 path can name a different file or none. The throwing overload can also raise filesystem_error on odd paths. The rest of the project now carries paths as FilePath, with text() giving UTF-8 on Windows and bytes elsewhere, so I build rom::FilePath(path).system() for the check.

I use the error_code overload and ignore the code. An unknown result then counts as "not there" and the write goes ahead instead of throwing. The demo program's main should do the same check through its own small exists helper. A test should make a file whose name is non-ASCII UTF-8, call writeImageFile with overwrite false, and expect the EEXIST message with the file left as it was.